When the program takes the quit signals early and then turns out to be a later start that only hands its command line over to the running instance, a signal such as SIGINT or SIGTERM that arrives in that window is held and later dropped. The user's Ctrl-C or kill is then silently lost. Such a start should give the signals back, and a signal noted meanwhile should end it by its default action, as if nothing had been taken early.

Today stopWatchingQuitSignals ends the watch and restores SIG_DFL for each signal marked Taken::kYes. It also clears the taken and noted state, drains the notes pipe and resets held. Its comment says that what was noted is dropped, which is right for a primary that is shutting down. A process that is not the primary needs the opposite. The GTK side will register the application before running it, and when registration fails or g_application_get_is_remote is true, it will call a new releaseQuitSignals. That call has to undo the early take and then re-deliver whatever was held, so the process dies the way it would have without the take. The pipe bytes carry the signal number, possibly or-ed with kAsksToQuit, so masking that bit off gives the number to raise.

I will move the shared undo into a helper in the anonymous namespace that returns the first noted signal, or 0. stopWatchingQuitSignals ignores the result and releaseQuitSignals raises it. Raising only after SIG_DFL is back in place matters, and raising the first signal is enough because the default action ends the process. Tests should check that with nothing noted releaseQuitSignals returns normally with default actions restored, that a held SIGTERM ends the process by that signal, and that stopWatchingQuitSignals still drops notes.